The chart-push benchmark is unreliable as a pass/fail gate. It times one push of the chart to the departments against one floor run, using wall-clock time. A busy machine or a slow disk can push the ratio over the 3.0 limit even when nothing in the code has changed. I want the comparison to measure the work the process itself does and to smooth out run-to-run noise, so that a failure means a real regression. Each timed push must still do the full work of a first push. The other benchmarks are being moved to the same kind of measurement.

Today `main` calls `floorSeconds` once. It then times a single `chart::PushChartToDepartments` on the generated folder with a `QElapsedTimer`, divides the push time by the floor time, and exits 1 when the ratio is 3.0 or more. The floor also uses wall-clock time. It runs the same updates and inserts inside `BEGIN IMMEDIATE` and rolls them back. The floor and the push each get one sample. Wall time includes fsync waits and other processes on the machine. A single sample on either side can therefore swing the ratio a long way, and a gate built on it fails when nothing has regressed.

I plan to switch both sides to process CPU time and take several rounds. In `floorSeconds` I read `bench::processCpuSeconds()` before the `BEGIN` and again before the `ROLLBACK`, in the same places the timer starts and stops now. For the rounds I use `bench::leastInTurn` with three rounds. It alternates our push with the floor and keeps the least of each, and `least.ratio()` gives the figure to compare. Taking the least is better than the mean for this, because noise only ever adds time. Running the two sides in turn means a slow patch of the machine hits both of them, not just one. The other benchmarks are getting the same helpers, which keeps the numbers comparable across them.

There is one edge case to handle. The push commits its changes, so pushing three times on the same folder would leave rounds two and three doing less work than the first. For each round I make a `round%1` subfolder under `dir` and copy the `db::Database::FileName` file into it. I open a fresh `db::Database` on that copy and time only the push, using `cpuSecondsOf`, so the copy itself is not measured. The floor rolls back its writes, so it can keep running on `aaa.filePath()` every time. I also have to check whether the copy picks up everything the push needs: if `Database` keeps state outside that one file, the copy may be incomplete, and that needs a look. I'm replacing the `QElapsedTimer` include with `QDir` and `QFile`.

The printed line changes to report the CPU figures and the round count, and I keep the exit rule at ratio below 3.0. To check the change, I would run the benchmark several times in a row, including under load, and confirm the ratio stays stable and below 3.0. Each round's push should also find the same number of rows to write as the first.